Re-running a domain after an edit that shrinks its grid leaves the larger grid behind. Examples are lowering MINNODECOUNT from 100 to 4, or NUMSECTIONS from 3 to 1. The instance keeps elements, listed values and heap blocks that a fresh run with the same settings would not have, so memory grows with every shrinking edit. After a run, an edited domain should hold exactly what a fresh run holds. A value the user set on an element outside the shrunk grid must not be lost: that run is refused, and the value applies again once the grid grows back.

Elements of a one-index array are made on demand by `Find`. Nothing I know of takes them away when the index set later shrinks. The runtime already refuses user values that fall outside a set (`RefuseValuesOutsideIndexSets`), but ordinary elements past the new end probably just stay, holding their slots and their blocks. I am adding a runtime step that drops elements outside their index sets after a run. It needs DomainGrid tests that pin its effect from the outside.

I don't want to hard-code block counts. Each case compares two things. One is a domain run afresh with the final settings. The other is a domain run with the first settings, edited, then run again. For the heap I take `GetHeapStats().liveBlocks` before each part. The fresh domain lives in its own scope, so its blocks are gone before I take the second baseline, and the two differences must be equal. For values I compare the full `ListedValues` output. I am moving that helper into the shared fixture header so both the 1D grid tests and the 2D distribution tests can use it. That is why this file now includes `support/distribution_fixture.h`, and it includes `vq_memory.h` for `GetHeapStats`. I also check that `ElementsHeld(*g.d.VALUE)` equals `ENDNODE + 1`, so no node slot outlives the grid.

There are three cases in a table. The first is 100 nodes then 4. The second is three sections then one, compared against a fresh domain with no settings, which I take to give one section. The third is subtler. With NUMSECTIONS 3, setting `SECTION(9).NODECOUNT` makes section 9 through the path. The run is refused with `VQ_Error` and its work is put back. Once I clear that user value through `ResolvePath` and `ClearUserValue` and run again, the domain must hold what a plain three-section run holds. So section 9, which no longer holds a user value, has to go. That is why the `run` lambda swallows `VQ_Error` instead of letting the case fail.

A second test covers the other side. Elements holding a user value must stay. I set NUMSECTIONS 3 and `SECTION(3).NODECOUNT` 4, and the run gives ENDNODE 20. Shrinking to one section must make the run throw, because the user's value lies outside the set. Growing back to three must run cleanly with `HasUserValue()` still true on section 3 and ENDNODE 20 again. If dropping ignored user values, this last check would catch it.

The alternative would be to drop elements as soon as a set is reassigned, inside the transaction. A failed transaction may still need those elements put back, so dropping belongs after the run, and the runtime function leaves everything in place while a transaction is open. Its own unit tests in the array tests cover that, and also that an out-of-memory walk leaves everything as it was. Here I only need the end-to-end outcome. A 2D distribution test does the same per axis, comparing walks and per-node slots.

Things to watch: the fresh domain must be fully destroyed before the second baseline, or its blocks leak into the comparison. The three cases run in one loop, so each message carries `c.what` to say which case failed. And the third case depends on the refused run putting back what it made. If it does not, the heap check will show it.